Rendering is welded to the live player's ring of output blocks, so tests, benchmarks and tools have to drive it one block at a time and then dig samples out of the ring. I want to be able to render any number of stereo frames straight into a buffer the caller owns, and be told when the song ended.

Right now the header's fill_block takes only the player. It fills output block [fillBlock], advances to the next, and returns false when the song ends inside that block, leaving the block untouched. convert_block always converts exactly MIX_SAMPLES values. Because of this the ring, the pause flag and the per-block bookkeeping all live on the player, and the render test has to work out which block was last written. I'm swapping fill_block in this header for render_frames(player, out, frames). It writes up to `frames` stereo frames and returns how many it wrote. The count comes up short only when the song ends partway, and then songEnded is set so nothing more renders. convert_block takes an explicit count, so one tick chunk can be converted at whatever length it has.

The ring-based block fill stays for the live player, but it probably moves to the loop buffer as fill_block(buffer, player) and calls render_frames. elapsedMs on the player becomes a plain value, and the buffer keeps its own atomic copy. I still need to check every caller, the engine wrapper and the paths that call through engine_render. Tests should pin down the short count at song end, the leftover of samplesLeftInTick carried across calls, the truncated elapsed time for each chunk, and that pausing the buffer leaves elapsed time unchanged and fills the block with silence.